In the report-block test file, a few hand-laid tables do not survive running clang-format. These are the golden report list pairing each calculator's report with its kind, the line list in the pass-through test, and the table of number-parsing cases. The formatter reflows them and loses the deliberate grouping, or it flags them in a format check. I want these three tables left exactly as written when the file is formatted, so the grouping stays readable. Everything else in the file should keep formatting normally, and no test content should change.

The golden report array kReports holds name and kind pairs laid out two per row in aligned columns. The formatter's column packing probably fights that layout, and one row is already uneven, the one holding the scambio and rotatoria entries. The ReportLines initializer in ShowsLinesThatFitNoPatternAsTheyAre lists sample lines that each stand for a pattern. The kCases table in TellsNumbersAsTheNumberRulesWriteThem groups the valid numbers apart from the strings that must give nullopt. Reflowing either would blur what each row is meant to show.

I could change the project's .clang-format settings, for example the bin-packing options. That would affect every file, and it still might not reproduce these particular groupings. Rewriting the tables to one entry per line would keep the formatter happy but make them long and lose the pairing. Scoped "clang-format off" and "clang-format on" comments around just these tables are the narrowest fix. I'll put them inside the braces for kReports and kCases and around the whole ReportLines declaration, so the code after them, such as the report_blocks call and the EXPECT loop, is still formatted. Each off marker needs a matching on marker. Otherwise the rest of the file silently stops being formatted.

The markers are only comments, so every entry and every assertion stays the same. Nothing else in the code depends on this. The only check is that the formatter leaves the regions between the markers alone and that the existing tests still build and pass. The one uneven row in kReports stays as it is, and I'm deliberately not realigning it here.